The computer's turn logic takes the whole program-wide state object, even though it only needs the stronger-computer setting and the stored hand names. It also writes its face counts back into that state as a side effect. This ties the computer module to the application layer. It forces tests and benchmarks to build a full state, and it leaves a shared field that nothing else should depend on. The computer turn should take only what it uses, behave exactly as it does now, and leave no trace in the shared state.

Today ComputerTurn takes a ProgramState reference and uses three things from it. It reads settings.strongerCPU at every turn to decide whether to call ImproveHand and ShowExampleHand. It reads handNames[handCode] as the fallback when the language file has no hand name. It also copies its local faceCounts into state.faceCounts and then passes that copy to enterBestFace, under a comment saying the counts are left in the program-wide state "as EnterBestFace does". That copy makes the computer module depend on the ProgramState header, and it adds a hidden write that callers never asked for.

I'll replace the state parameter with an int strongerCPU and a const reference to the eight-element handNames array. The int keeps the existing test of equality with 1, so 0, 2 or any other value still means off. Passing the value into each call still means it is read per turn. The caller, TurnSequence::FinishTurn, passes m_state.settings.strongerCPU afresh on every call, so a change made in the options dialog still takes effect on the next turn. The hand-name lookup indexes with a size_t cast of handCode. enterBestFace now receives the local faceCounts directly. The faceCounts field in ProgramState probably becomes unused; the settings tests that cleared and checked it need that part removed.

Other things have to follow. The header loses its forward declaration of ProgramState, and its comment should explain the new parameters. The turn sequence, the benchmark and the ComputerTurn tests must pass the two values. The Numbers include moves to its new location as part of the wider reorganisation. The tests should keep pinning down three behaviours: the fallback name is used when a key is missing, the stronger computer turns on only for the value 1, and the setting is reread every turn.